Opening a project whose path names a named pipe freezes the program. It waits for a writer that never comes, with the window half drawn. A device such as /dev/zero never ends, so reading it never finishes. Reading a file should refuse anything that is not a regular file, and it should do so at once, with a clear reason the user can see. A folder should be refused with the folder's own reason. The document already open should stay as it was. The tests should pin this behaviour down instead of expecting pipes to be read.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY. Only after that does it fstat the descriptor, and it uses the size only to pick the starting buffer. Anything that is not a regular file is read into a buffer that starts at 64 KiB and doubles each time it fills, until end of file. A FIFO with no writer therefore blocks inside open itself, and /dev/zero never reaches end of file. The existing test locks in the old behaviour: it spawns a writer thread, feeds 200000 bytes through a fifo, and expects them back.

The fix is to open with O_NONBLOCK so that opening a pipe returns immediately. Then fstat, and keep the descriptor only for S_ISREG. A directory is refused as EISDIR, so it gets the ordinary folder reason, which I expect to read "It is a folder". Everything else throws a FileError carrying a fixed kNotAFile reason. Callers and tests can compare against that reason, so it has to be exported. Adding a separate stat before the open would not help, because the path could change between the stat and the open; checking the descriptor that is actually open avoids that. Once only regular files reach the read loop, the buffer size can come straight from st_size, with 65536 kept as the fallback for an empty file. I should still confirm that the read loop copes with O_NONBLOCK on a regular file. It ought to, since regular files ignore that flag.

The file-reading test splits in two. One part keeps the sizes 0, 1, 65536, 65537 and 300001 for real files. The other checks that a fifo, /dev/zero and the temp directory each throw at once, with the expected reason and with path() equal to the path given. The thread include is no longer needed. A project-level test should then check that a fifo named as the project reports "File could not be opened:" followed by kNotAFile, and that the document keeps its object.